The test lateLoadsNeverReplaceTheSelectedFile depends on the slow file being listed before the fast one. The library list is sorted by name, and "slow.jpg" sorts after "fast.jpg", so the intended order does not hold. The files should be named so the slow file is listed first and the test exercises the case it describes.

Right now the test creates "slow.jpg" and "fast.jpg", holds the engine on the slow one, and imports both with the slow URL first. The library lists items by name, not by the order they were added. So "fast.jpg" sorts ahead of "slow.jpg", and whatever the test relies on about list position gets the fast file in the first slot. The scenario it means to cover is a late load arriving for a file that is no longer selected. With these names it probably covers something else, or passes by chance.

The simplest fix is to rename the files on disk to "a-slow.jpg" and "b-fast.jpg" so the sorted order matches the import order. I keep the title metadata values as "slow.jpg" and "fast.jpg", so the rest of the test can compare against them unchanged. I add a comment saying the names set the listing order. For tests that need a particular item regardless of where it sorts, a helper that looks up an item by file name in the shared test utilities avoids guessing its position. The remaining lines of this test still need a check that they pick items consistently with the new order.